The launcher reads yes/no script variables such as %SILENT%, %ISADMIN% and the extraction box's hide-cancel flag separately in several places. Each read is hand-written and slightly different. Flag checks should behave the same everywhere so they can't drift apart, and adding a new flag check should be a single call.

Today the extraction progress box's init handler declares a four-wchar_t buffer and fills it with EvalVarBuf for %KXEXTHC%. It then compares the result to L"1" with wcscmp and hides the Cancel button on a match. The same idea appears elsewhere in other shapes. The page handlers have a local FlagIsSet sized by kFlagBytes. The install script has its own IsSilent with a four-unit buffer. The uninstaller has IsSet, which compares EvalVar's result directly instead of using a small buffer. Four copies of one rule invite drift.

I'm moving the check into one shared header and calling it from each site. This box's handler includes it and calls FlagIsSet(L"%KXEXTHC%"), and its local buffer goes away. The page handlers drop their private FlagIsSet, IsSilent becomes a one-line wrapper, and the uninstaller's IsSet is replaced. The shared version probably keeps the short-buffer read. A short buffer still separates "1" from longer values, because truncation leaves a longer value different from "1". I still need to confirm that EvalVarBuf always null-terminates. Tests should pin down that exactly "1" counts as set, and that empty, "0", "10" and longer strings do not.